When a check fails and names particular tubes, such as holes without a lane or a count that is off, the layout canvas has no way to point them out. The user has to hunt for them by number. The canvas should be able to ring those tubes in red on the picture, and a new layout should clear the rings.

Today LayoutCanvas holds the scene, a cached image and the tube under the mouse in hovered_. The only per-tube highlight is the hover ring drawn in paintEvent. I want a second, persistent set of marked tubes, numbered 1 … tubeCount to match hoveredTube(). I'll keep it as a plain std::vector<int> member, set through SetMarkedTubes and read back through markedTubes().

I draw the rings in paintEvent over the picture rather than baking them into cache_, so changing the marks only needs update() and never invalidates the cache. The hover ring is drawn after them so it stays on top. Each ring is red with a fixed minimum pixel radius, so tiny tubes stay visible when zoomed out.

SetScene clears the marks when the scene pointer changes, because their indices belong to the old layout. If the same scene is passed again, the marks stay.

A test should check three things: the marks are kept when the same scene is set again, they are cleared by a different scene, and the marked tubes show up in the painted image.